The importance sweep gives the hold-back holder a row on its int8 bound alone only when the bound settles the row at or above the threshold. A row whose bound interval lies on both sides of the threshold never reaches the holder, so it cannot be held back cheaply and always pays for an exact cosine. The sweep should also offer these straddling rows to the holder and mark them, so the holder knows such a row may fall below the threshold. The test for the sweep's columns should cover them too.

Today `bound_block` sorts each block's hot rows into three groups. Rows whose bound is below the threshold are dropped. Rows whose bound is at or above it are returned with their upper ends in `hi`. Everything else gets an exact cosine. `hold` then passes only the settled rows to `holder_->hold_rows(first, hi, rows)`. A row just either side of the threshold, close enough that its int8 interval crosses it, is always computed exactly, even when the holder would happily hold it back on its bound.

I am widening the holder interface instead of loosening the `above` test. Treating straddlers as settled would make the holder's count and revivals wrong whenever the row is really below the threshold, because the sweep would have dropped that row. So `bound_block` reports straddlers in a separate mask. Rows with NaN ends are left out of that mask, because an unbounded row still gets its exact cosine. `hold_rows` gains a `straddling` argument that is a subset of `rows`. A straddler the holder does not take gets its exact cosine as before.

The pipeline side must compute a straddler's cosine when a step first asks about it, and let it go if it is below the threshold. This is why `begin_sweep` now takes the threshold. Graph expansion then has to treat a straddler that was let go as a new memory and not revive it. The other tests pin that down.

In this test, the `Taking` holder should check that `straddling & ~rows` is zero and record straddled rows in their own map. Coverage must not assume every straddled row is one the sweep keeps. For each straddled slot, the test checks whether the row-by-row reading kept its rid. If it did not, the row is skipped, since the sweep dropped it. If it did, the row counts toward coverage, its expected cosine must be present, and that cosine must be at most the offered `hi`. The check that no hit the sweep returns is also held by the holder must now include straddled rows. The comment on the holder should say that a row offered as straddling may be one the sweep drops.